In the purchase order dialog, F7 brings order lines into the work table, but the lines grid and the running totals stay stale. Today only an open sales invoice dialog gets redrawn. The purchase dialog should show the new lines and updated totals right away, like the sales invoice does.

Right now refresh_document_lines only calls g_open->lines_changed(), and g_open is the open sales invoice dialog. When the purchase dialog runs the same F7 or F8 import code, g_open is null and nothing gets redrawn. The purchase dialog lives in a higher layer, so the sales code can't name it. Adding a purchase include here would reverse that dependency. Instead I'll add a scoped hook: an RAII LinesRefresh that stores a std::function in a file-local global, and refresh_document_lines falls back to it when g_open is null.

The constructor saves the previous hook and the destructor puts it back, so nested dialogs unwind correctly. Copying is deleted because a copy would restore twice. The sales dialog stays first when it is open. On the purchase side, a member LinesRefresh captures this and calls a new lines_changed, which refreshes the grid, goes to the bottom, and syncs the totals. A test should check the fallback fires, that the sales dialog takes priority, and that the previous hook is restored.